Date values in MySQL inserts are always rewritten with a ".000" fraction, even when they are already in the form str_to_date accepts, so a plain date becomes "2020-01-31 00:00:00.000". Values that already fit should pass through unchanged, and a value read by the column's own format that does not fit, or has an out-of-range field, should be a conversion error.

Right now the MySQL parser reads each date by its format and always writes it in one fixed form with a fraction, three digits where the value has none. The SQL for "2020-01-31" therefore carries '2020-01-31 00:00:00.000', and "2014-01-02 10:11:12" gets a ".000" it never had. The DB format "%Y-%m-%d %H:%i:%s.%f" already takes a zero-padded value with or without a fraction, so I want such a value to go through as written. A bare date needs only " 00:00:00" appended. Values that are not zero-padded, like "2014-1-2 10:11:12", still need rewriting and keep ".000". The ISO value with ".250" should still come out as '2020-01-31 10:11:12.250'.

I also want ReadingFormat to return a column's single read format directly rather than trying it first. Reading by that format then decides the fit, so "not a date", Feb 30 and Feb 29 in 2014 throw rtl::EConvertError both per record and by the column's format, and second 60, hour 24 and a seven-digit fraction throw it by the column's format. In this test file, only the expected plain-date SQL changes.